When the portfolio has no projects, a hint is supposed to lie over the board's three columns. While it is hidden, though, the board's layout is off: the column headers sit too close to the lists below them, so the board looks cramped even when it has projects. The hint should cover exactly the area of the three lists, stay visible and let clicks pass through to the columns. Whether it shows or not, it must not change the spacing of the rest of the board.

Today `empty_hint` is a `QLabel` added to `kanban_grid` at row 1, spanning columns 0 to 2, centred. My reading is that a hidden item spanning the columns takes the rows' spacing away, so the header labels press up against the lists. Laying the hint over the columns is the right idea. Putting it in the grid is what goes wrong. I could try fiddling with size policies or row spacing, but that keeps the label tied to the layout's arithmetic. It is simpler to take it out of the grid, leave it parented to `kanban_frame`, and give it a geometry of its own: the union of `todo_list`'s and `done_list`'s geometries, then `raise()` so it draws above the lists. It already has `WA_TransparentForMouseEvents`, so clicks still reach the column underneath.

The geometry has to follow the lists. `eventFilter` is already installed on the lists themselves, not only their viewports, so I can handle `QEvent::Move` and `QEvent::Resize` there. When the watched object is `todo_list` or `done_list`, I call a new private `place_empty_hint()`, declared in the header. I guard on `empty_hint` being non-null in case events arrive during construction. In the Resize case, this call sits ahead of the existing `paned_window` and tree-viewport branches, and because it does not break, those branches still run. The test should show the window, wait until it is exposed, and process events. It should then check three things: the hint's geometry equals the united list geometry, the top of `todo_list` sits at least 10 pixels below the bottom of `todo_label`, and the hint is visible.